The FileCommands test fixture has a helper that edits Russian key 2 and returns to the files page, but it always types the same fixed texts. The test checking that an oversized layout is never written therefore repeats the whole editor sequence inline. The helper should take the caps-on and caps-off texts as arguments, so that test can reuse it instead of duplicating the steps.

Right now EditKey2 selects the editor tab, steps UpDown1 up twice, types "XYZW2" and "xyzw2" into EditCapsOn and EditCapsOff, applies, returns to tab 2 and clears the dialogs. Its comment promises the key keeps its length. ALayoutThatDoesNotFitIsNeverWritten does the same clicks and typing itself, but with "abcdef" and "ABCDEF", and it leaves out the dialogs.Clear() call. I want the helper to take the two texts as const std::string& parameters. Their defaults will be the current values, so existing callers stay unchanged. The comment should drop the length promise, because a caller can now pass a longer text.

Routing the oversized-layout test through the helper adds a dialogs.Clear() after it returns to the files page. That is harmless here because the test only checks PatchBIN and MakePatch enabling and never looks at earlier dialogs. I'll put a short note at the call saying the text is one character more than the Russian area holds, since the intent behind "abcdef" isn't obvious otherwise. The assertions that follow, that PatchBIN is disabled and that picking build 4 enables MakePatch again, stay as they are. This refactor changes no behaviour the test checks. It only reduces duplication and makes the helper clear to future callers that need other key texts.